The folder list on the instrument's files page can show the same top-level folder more than once. It happens when that folder's entries are not all next to each other in the browser's order. Each top-level folder should appear exactly once, in the order of its first entry. Otherwise the user sees duplicates and selecting by index is ambiguous.

Today `FolderFilesPage::List` orders the received entries with `OrderListing`, then builds `folders_` by taking `TopLevelFolder` of each entry. It skips an empty result or one equal to the previous folder. That only removes consecutive repeats. If the browser's order interleaves entries, for example a nested file after a file from another folder, the same top-level name comes up again and is pushed a second time. I can't rely on `OrderListing` keeping each folder's entries together, so the dedup must not depend on adjacency.

I'll check `folders_` itself with `std::find` before pushing and drop the `previous` tracking. Sorting and uniquing `folders_` would lose the first-seen order the header comment will promise, and a set beside the vector adds state for what is a short list. Linear search is fine at these sizes. The header comment should say each folder appears once, in first-entry order. A test should feed a listing where one folder's entries are split by another folder's entries. It should check that the folders come out once each, in first-appearance order, that entries with an empty top-level folder are still skipped, and that `selected_` is 0 when there are folders and nullopt when there are none.